The data output window is slow while the scene rotates. Every tick rebuilds the report and the window replaces its whole text, even though usually only a few numbers change. The whole document is laid out again, and the font is looked up again as well. The replacement also throws the text cursor back to the start, so the user loses their place.

Refreshing should cost roughly in proportion to the lines that actually changed. The cursor should keep its line and column, and the scroll position should stay put. What the window shows must look exactly as before.

Right now `Datenausgabeansicht::Auffrischen` builds the font with `MemoSchrift` on every call. That involves `QFontInfo` and possibly a `QFontDatabase` lookup. It then joins all of `M.Lines` into one string, compares that with `toPlainText()`, and if anything differs calls `setPlainText`, restoring only the two scroll bar values afterwards. During a rotation this runs at every tick. Each call that finds a difference relays out the entire document and reshapes every visible line on paint. The cursor goes wherever `setPlainText` puts it, not where the user had it.

For the font, I want to remember the `TFont` the widget's font was built from in a `std::optional<TFont>` member. The font is rebuilt only when the memo's font differs from that. The header needs `<optional>` and the header that defines `TFont`. I still need to check that `TFont` has an inequality operator. I also want to set `QFont::PreferNoShaping` on the memo font. The report is plain fixed-pitch text, so skipping shaping should not change how it looks, but that is a claim worth testing. A test should append a line with umlauts, a degree sign, √, ², ligature candidates like "fi" and "ff", and arrows. It should grab the viewport, switch shaping back on, and compare the two images pixel for pixel.

The main work is replacing `setPlainText` with a line-by-line reconcile against the `QTextDocument`. I walk the blocks and the wanted lines together. Where a block's text differs, I select from the block start to just before its separator (position plus `length() - 1`) and insert the new text. An empty `Lines` still means one empty block, so the target count is at least one. If lines remain after the last block, I append them at the end with a leading newline. If blocks remain after the last line, I remove from the end of the last kept block to the document end. All of this goes inside one `beginEditBlock`/`endEditBlock`, opened lazily so that an unchanged report touches nothing. A refresh then produces at most one content change and one layout pass. I considered diffing the whole string and inserting at the first difference, but per-line replacement matches how the report actually changes: scattered numbers across otherwise stable lines.

Shaping is only part of the paint cost. A `QTextLayout` keeps its shaped glyphs only with `setCacheEnabled(true)`, so after reconciling I turn that on for every block that lacks it. Blocks created by the edits will be new, so this has to run on each refresh and not only once.

For the cursor, absolute positions are useless across edits of earlier lines. So I record the anchor and position as block number and column before editing. Afterwards I map them back, clamping to the last block and to `length() - 1` of the target block. I only call `setTextCursor` when the result actually differs, because setting it can scroll the view. Likewise, I touch the scroll bars only if their values moved. The existing `QSignalBlocker` stays, so the edits do not look like typing to `Getippt`.

The refresh test should resize the window small, put the cursor at line 21 column 4, and scroll to 5 and 7. It then counts `contentsChange` while checking several cases: changed lines, more lines, fewer lines (the cursor clamps), and no change. Each time the text must equal the full report text, the cursor block must hold, the scroll values must hold within their maxima, and there must be at most one change per refresh.